Pasting rows from a spreadsheet into the observations grid mishandles blank cells. A blank or whitespace-only field is read as 0, so it silently overwrites a real value, or leaves a newly added row sitting at 0 and counted in the calculation as if 0 were data. A trailing tab after the last variable is also reported as a column that fell outside the grid.

A pasted blank should be refused with a clear reason, and the cell should keep its value. The exception is the projection's list, where a blank should empty the cell. Typing an empty cell should still give 0. New rows that a paste leaves without a value in any pasted variable should be excluded from the calculation, marked with "*", and mentioned once in the paste summary (singular and plural wording). Empty trailing fields should not count as columns past the last variable.

Today `ValidaTexto` passes every value text to `MotivoRecusa`. Typed, an empty text is accepted as 0. A paste goes through the same path, so a spreadsheet blank overwrites whatever the cell held. In `CDadosEditarView::Cola`, `nColunasFora` is the largest line size minus the free columns. A line ending in a tab therefore carries an empty last field and reports one column too many.

For the blank, I refuse it only while a paste runs, which `m_pRecusas` being set tells me. The check is limited to value columns and to grids other than `Projecao`. A text made only of spaces, tabs or line breaks gets the new message `MSG_CAMPO_VAZIO`, so it joins the paste's collected refusals and the existing summary reports it. The projection's list keeps accepting the blank, because there an empty cell is already a legitimate state held in `mascaraVazia`. Typing is untouched, since `m_pRecusas` is null then.

Excluding incomplete new rows needs to know which cells of a new row have never received a value. Comparing the value with 0 does not work, because a pasted "0" is a real value even when it produces `SemMudanca`. So I give each `LinhaRegistro` a `mascaraNova` bitmask. A new helper, `LinhaNova`, sets one bit per variable, saturating at 64 variables rather than shifting past the width. `DefineTexto` clears the bit as soon as validation accepts the text, before the no-change check. The initial empty row of a model without observations is built with `LinhaNova` too. Rows added by `IncluiDado` (Adicionar or Enter) must start with that mask as well; I still need to confirm that path uses the new helper.

After `TerminaColagem`, `ExcluiLinhasSemValor` receives the grid rows the paste touched and the paste's columns. It builds a bitmask of the value columns in the block. Each row that is still enabled and has a set bit inside that block is marked `Excluida`, counted in `nLinhasExcluidas`, and the grid is flagged modified. The method does nothing outside `Dados`. Limiting the check to the block means a paste of texts alone never excludes a row whose values are yet to be typed. I exclude rather than delete so that partially pasted data survives and the user can complete it and re-enable the row. In `Cola`, I record every row reached in `linhasColadas`, including rows of blank lines, so those new rows get excluded too. The document has to be marked modified when rows were excluded even if no cell changed. `TextoColagem` needs the singular and plural sentences.

For the column count I factor out `ColunasForaColagem`, which measures each line up to its last non-empty field and looks only at the first `nLinhas` lines, those not left out. `Cola` then calls it in place of its inline loop.

The tests should pin down several cases. Empty and whitespace fields are refused, and an existing row keeps its values. A complete row, "0" included, stays enabled. A short line, a row with a refused blank, a row with a refused header text, and a blank line's row are all excluded: four rows, marked "*", with the grey number. The full summary text and the singular text must match. A text-only paste excludes nothing. A typed empty cell still gives 0. Saving stores `bDesabilitado` and `nDadosHabilitados`. The empty-model row, the refusal in `Avaliandos`, and the emptying in `Projecao` each need a case. Finally, a table of trailing-field cases checks `ColunasForaColagem`.